Today, two lines count as equal whenever their texts are canonically equivalent Unicode, and nobody can change that. A precomposed "é" and "e" plus a combining acute always match. Users who care about the exact bytes need a way to turn this equivalence off. The choice should reach the line comparison from the comparison view and from the engine. The default must stay what it is today.

Right now CanonicalLines always walks every line of both documents. It ticks the control once per line, and it keeps aside the NFC-normalised bytes of the few lines that normalisation would change. LineInterner::intern builds one CanonicalLines per side with no say in this, so equivalence under NFC is hard-wired. I want intern and the CanonicalLines constructor to take a CompareOptions. When canonicalEquivalence is off, the constructor returns at once, and every line is its own canonical form. The raw-bytes path already handles lines that have no stored normalised form, so that path then covers everything. I don't need a second class or a separate hashing route.

Returning early also skips the per-line tick inside that loop. I should check that cancellation and progress still get polled elsewhere on the path. The intern parameter defaults to {} so existing callers and tests keep NFC behaviour. DiffOptions carries the options through to editScript, and the brace initialisers there need the extra member. The comparison performer and the view model thread them on. A test should load "caf\xC3\xA9" and "cafe\xCC\x81", expect no changes by default, then switch canonicalEquivalence off and expect the compare to run again and show a change.